When Stop is pressed while a request is running, the request is abandoned the next time progress is reported, even if the server has already done the work and its answer is on the way. The item then shows up as lost although the server stored it. A Stop should still end a request promptly, but an answer that is about to arrive should get a brief moment to come in first.

Right now OnProgress returns 1 as soon as gbStop is true, unless bStopAtStart says that Stop belongs to an earlier run. The callback runs at least once a second, so an upload the server has already accepted can be cut off just before the response lands. The server has stored the item, but Send sees bStopped and reports the item as lost. I want a short grace period. The first time a transfer sees Stop, I record a steady_clock time in an optional on CTransfer, and I only abort once kStopGrace, set to 500 ms, has passed since then. I use steady_clock so wall-clock jumps can't shorten or stretch the wait. Keeping the timestamp per transfer means each request gets its own grace window, and bStopAtStart still excludes a stale Stop. I prefer this over checking upload progress, because the progress arguments don't show whether the server has committed the item.

The header comment that promises an end within a second needs to mention the half-second grace, and a check is still needed that the time-out and bTooLarge paths behave as before. A test should pin down three things. A response that completes within the grace after Stop is delivered as success. A stalled request still ends with bStopped once the grace has passed. A Stop already set at start is still ignored.